The resume test for metadata names is flaky when run next to other tests. It stops a scan of meta.img and then resumes it, but a neighbouring test that scans the same image from scratch can replace that stopped scan in the shared support folder before the resume happens. The test should be isolated from its neighbours, so that its outcome depends only on its own steps.

Today MetadataResume.NamesOfFilesFoundBeforeAStopSurviveTheResume uses whatever support folder the process already has. It stops a CScanSession partway through, closes it as a stopped program would, and later resumes it expecting the earlier names to still be there. Any other test that scans meta.img afresh in that same support folder can replace the stopped scan, and then the resume finds a different scan, or none at all. The cure is to give this test a private support folder made with testimg::MakeTempDir, point TORVANE_SUPPORT_DIR at it, and call CLogFileManager::GetInstance()->Reload() so the singleton, which has probably already cached the old location, picks up the new one.

I would rather not serialize the tests or change how scans are keyed, because the collision only matters to a test that spans a stop and a resume. Whatever the variable held before must come back afterwards: I save its value, or the fact that it was unset, then call setenv or unsetenv to match, reload again, and remove the temporary tree. The restore runs at the end of the body, so a fatal assertion that returns early would skip it. Non-fatal EXPECTs are fine there, but that ordering still needs a look.